Drawing text in the vector canvas is too costly and too coarse. A scene that is redrawn again and again rebuilds every text outline on every frame. There is also no easy way to ask how wide and how tall a string will be in a given font and size. The store that holds images and fonts should provide text outlines in a font and pixel size, with the top-left at the origin, and reuse them across redraws. It should also report a text's advance width and line height, so that layout and drawing agree.

Today the image store only maps handles to QImages and QFonts, and fontOrDefault falls back to the default text font. Whatever turns a string into glyph outlines has to rebuild the path each time it is asked. A scene that repaints continuously therefore pays for shaping and outlining the same strings every frame. Nothing gives text metrics at an arbitrary drawn size either. The fix is a cache in the store, keyed by font handle, size and text. It returns a reference to a QPainterPath, and a companion call returns a QSizeF holding advance width and line height.

The lookup should not copy the string each frame, so the map uses a transparent comparator. A view key with a string_view can then probe the map, and a std::string is stored only on insert. The comparison goes font first, then size, then text. Fonts are sized separately and cached per font and size. Each entry holds a scale (drawn size over the font's pixel size) and an ascent in drawn units, so outlines can be built at a bounded pixel size and scaled beyond it. The caches can grow without limit as a user types, so they are dropped whole past a count. That is why the returned reference is only promised until the next call. An empty text or a size of zero or less returns a shared empty path member.

Tests should check several things. The outline's top-left sits at (0, 0). Repeated calls give equal paths. Very large sizes scale correctly. Empty and non-positive input yields an empty path. The extent matches the outline's advance.